Checking a large download is slower than it needs to be before any hashing begins. The constructor of ResourceCheck joins every element's local path to the download folder, one element after another, on the calling thread, even when the check covers thousands of files. For large lists, that setup work should spread across the worker threads. Outcomes and the order of results must stay exactly as they are, including paths that are refused and files that are missing.

At present the constructor loops over flow and then resources, and calls SafePath::join for each element. A path that would leave the folder gets RefusedPath, and the announced md5 is recorded. All of this happens serially before start() runs. With many files that is a long serial stretch. The lists that are small enough to be sized up front, where the size is at most maxFilesSizedUpFront, really do need their paths before the work begins. Lists above that size do not. So I will keep the folder and both element vectors as members and add an element(index) helper that maps a combined index to flow or resources. In the constructor I will only resize checked and fill in announced. Then a joinPath(index) helper can run in one of two places. In start() it runs for every file when sizedUpFront is set. Otherwise it runs in checkFiles(), inside the guarded open, just before openFile. Putting it inside guarded means an exception thrown during the join fails only that one file.

The test needs enough files to take the non-upfront branch. The comment calls that "past a thousand", so I will use 1200 files behind one flow element. Among them I will plant one missing file, one escaping path that must be RefusedPath, and one wrong digest that must be Differs. The test then checks that each path and outcome lands at the right index, with the flow entry at index 0.